Error boxes can end up hidden behind the main window when that window stays on top, or when a session has no window manager to stack dialogs over their owner. The user then never sees the error. Boxes should always appear above their window. Callers also need a way to show the user one text while sending a different, fuller text to the log and stderr.

Today ShowErrorMessage writes the text to AppLog and stderr and returns early when gClosing is set. Otherwise it builds a QMessageBox parented to fParent with WA_DeleteOnClose, and on a headless platform it opens the box without waiting. Nothing asks for the box to be stacked above its owner, so an owner that stays on top, or a session with no window manager, can leave the box underneath. I give the box WindowStaysOnTopHint. I also queue a zero-delay QTimer::singleShot that raises and activates it. The box is not visible yet when this code runs, so raising it now would do nothing; the timer runs once the event loop has shown it. Using the box as the timer's context drops the call if the box is deleted first.

For the split text, I add ShowErrorMessageLogged, which logs logText and displays text, and make ShowErrorMessage forward the same string twice. Because it is an override, the base TMessageBoxService needs the new virtual, and any other implementation needs a look. Tests should pin that logText reaches the log and stderr while text reaches the box, and that the box carries the stay-on-top flag.